In the Qt modal-dialog test hook, a queued action that fails partway can leave its dialog open. The run then waits for a person to close it, so an unattended test hangs instead of failing. The ask is an optional time limit that closes such a window and counts it as unexpected. A broken test should then end in seconds, with a visible count.

Today ArmFor schedules the queued action for a modal on a zero-delay single-shot timer, guarded by a QPointer target. If the action throws, returns early, or clicks a button that doesn't close the window, the dialog stays up forever. The dismiss-unexpected path only covers windows that have no queued action, so it never catches this case. I'll keep a file-level limit in milliseconds, set through a new static on CMVQtModalHook and off by default when it is 0 or lower. When the limit is positive, I arm a second single-shot timer on the modal. When it fires, it checks that the target still exists and is visible. If so, it bumps g_nUnexpected and calls Dismiss, which is the same Escape-like close used elsewhere.

Because both timers are parented to the modal, they die with it, and a window the action closed properly is left alone. The header needs the declaration. A test should check two things. A correct action must leave the count unchanged. An action that leaves the window open must get it closed within the limit and add one to the count.